The preference-store types still use the old T-prefixed names, such as TPrefOperations and TRegistryHandle. Elsewhere the code uses unprefixed names like PrefWrit…-style helpers. Rename them to the unprefixed convention across the store, its back ends and the tests, so the naming is consistent and the build still passes.

The store header declares the bound-operations struct as TPrefOperations, forward-declares the registry handle as TRegistryHandle, and TConfigBase holds an Operations member plus Reg and UserReg pointers of those types. Every back end, including the file back end and the single-layer and layered registry back ends, binds into that struct by name. The tests name it too, when they reset a store by assigning an empty instance to Operations. The rename to PrefOperations and RegistryHandle is purely mechanical. I am not adding an alias for the old names, because that would leave two spellings in use. The registry handle class itself is defined elsewhere and needs the same rename. The encoding enumerator HexLetters::upper becomes HexLetters::Upper alongside, so the file back end's call to it changes as well.

In this test file, the only uses are the two resets after recording, in the fixture helper and in NewCatalogue. Behaviour must not change, so the existing recorded-call expectations are the proof. If they still match and everything compiles, no stale references remain.